The standalone render tool always plays a replay as a whole game from stage 1. A recording made with the replay tool's `--stage N`, which plays one stage alone the way practice does, therefore plays back wrongly when rendered, and its screenshots are not the frames that were actually recorded. I want `tavirna-render` to accept `--stage N` (1 to 6) so that such a recording renders exactly as it plays back. The usage text should list the option, and values outside the range should be rejected with a clear message.

Right now `main` reads the file, `--difficulty`, `--frames` and `--out`, and then calls `play_game(tav::Replay, difficulty, 6, stop_after_last, save_frame)`. It has no way to say which stage a recording covers. `play_game` is changing in the same work: its last parameter becomes `only_stage`, default 0 for the whole game. With a value of 1 to 6 it starts at that stage with practice's hit count, sets `last_stage` to it, and reports `only_stage + 1` once the stage is cleared. A practice recording replayed from stage 1 with hit count 0 desynchronises, so render has to pass the same value the recording was made with.

I keep `only_stage` as an int that defaults to 0 and parse `--stage` with `std::atoi`, in the same if/else chain as the other options. I pass it straight through as the last argument of `play_game`, after `save_frame`. The `last_stage` argument stays 6, because `play_game` overrides it when a single stage is asked for. I don't add a separate first-stage or last-stage option here. The replay tool is dropping its old start-at-stage meaning, and render only needs to mirror how a recording is played back.

For validation, values below 0 or above 6 fail with "--stage must be 1..6". 0 is left as the whole-game value. `fail`'s usage line and the replay tool's usage and command rules for `render` also list `[--stage N]`, so both front ends agree. A test should render a few frames of a `--stage` recording and check that frames are saved and that the summary's stage is N or N + 1. It should also check that `--stage 7` and `--stage -1` exit with status 2.